Today the dark-palette readability check for the app layer's windows sits in the main window's dark-palette test. There it runs only once, apart from the language-parameterised window checks. Every window-check suite should cover the dark desktop palette the same way it covers languages. That way each window family is tested for readable text under a dark theme, and the main-window test keeps to the main window.

The main window's dark-palette test file holds two suites. MainWindowDarkPaletteTest walks the three pages and expects lowContrastTexts to be empty. AppWindowDarkPaletteTest is a separate parameterised suite. It builds each entry of appWindows() in a TempDir under a DarkPaletteScope and runs the same contrast check. Meanwhile the per-family window-check suites, AppWindowChecksTest, Import, Postal, Reports, Labels, Letters, Dialer, Envelopes, Framework and Utilities, are each instantiated over testLanguages() only. So the dark palette is a one-off bolted onto one file instead of a dimension of the shared checks.

I plan to instantiate every window-check suite over windowCheckLooks(). Each value would carry a language and probably a light/dark look. The fixture would then apply DarkPaletteScope, and expectPassChecks would likely include the contrast check, though I still need to confirm that. Once that works, AppWindowDarkPaletteTest is redundant. I drop it and the AppWindows.h include, and reword the header comment to point at AppWindowChecksTest. The main-window pages stay here. A test should pin that every dark-look case still flags low-contrast text, and that the parameter names stay unique per language and look.